Adding a paragraph through the Word-style automation interface (Paragraphs.Add) makes several separate calls into the office. Each one crosses a process boundary, and each Add makes the server re-read the last two paragraphs because the old last one was split. We want Add to cost one office call. Paragraphs that already exist should keep the objects the server holds for them. Item should then find every paragraph at its place, even when a script writes paragraphs out of order, starting with the newest.

Today Add moves the end cursor to the end, inserts a PARAGRAPH_BREAK at endRange, and goes to the end again. It reads the paragraph there through an enumeration of the range. It then steps back with gotoPreviousParagraph and reads that one too. The cached list then gets its back() replaced and the new last one pushed. That is many cross-process calls per Add, and it depends on the cursor walk landing on the right paragraphs. Because the break splits the last paragraph, it is not clear which half keeps the object the server cached. That is why both halves are read again.

I want to append a new paragraph after the last one with APPEND_PARAGRAPH instead. Then the paragraphs before keep their objects, and only the new one has to be read, inside the same Office call. The end cursor moves into the new paragraph, so its TextParagraph property gives that paragraph directly. To read it I keep the cursor's XPropertySet as endProperties in WriterDocumentText. I still need to check where end and endRange are set up, and set endProperties there too. ParagraphAt then takes those properties instead of enumerating a range. After a successful call, the new paragraph is pushed onto the list. On failure the list is reset, as it is now.

Along the same line, I want a member to write what it sets in one call. So WriterParagraph carries an XMultiPropertySet, and the alignment helper takes a get/set pair instead of a function returning a property set. That lets the paragraph format object route both through the view cursor.

The test creates a document, adds paragraphs, and writes Item(2) before Item(1), then Item(3), then Item(2) again after a further Add. It then checks the final texts in order: "один", "два, снова", "три", and an empty last paragraph.